A stack overflow inside a host-loaded model function should be caught and saved once like any other crash, then replayed. Today the capture test covers non-finite results, a crash and a stop, but nothing proves that deep recursion is caught. This path runs on a small signal stack, so it can fail in ways the other crash cases never show.

The capture test loops over a table of cases. Each names a function, an optional request, the node that fails, the expected trigger and outcome, and whether it is saved. Heatflux at node 7 already gives a crash ending in a signal. That crash probably happens on a normal stack, though, so the handler's own stack use is never tested. An overflow only reaches the handler if it runs on an alternate stack. save and the output buffer used to put several kilobytes on the stack, enough to overflow again on a small signal stack.

I'm adding a texternal entry at node 17 with VULMORA_TRIGGER_CRASH, VULMORA_OUTCOME_SIGNAL and saved set to true, matching the heatflux row. It depends on the test library recursing through a volatile pointer so the calls are real and not optimised away, guarded by FIXED so the replay after a fix returns normally. It also depends on installHandlers setting up gAltStack when the host's stack is missing or too small, and on save using static buffers. The test should pin down that the overflow is written exactly once and replays as a signal.